In a refund scenario, the cycle's summary prints its verdict line, such as "Every signed reply verified.", before the refund and its queries are printed, and that verdict only considers the cycle's own replies. A refund reply that fails verification can therefore appear below a line saying every reply verified. The verdict should come after the refund lines and cover the refund's replies too. The exit status should follow the same order: a failed verification first, then what the notification reports, and only then a refund that was not done.

At present, `RunRequests` calls `SummariseCycle`, which prints the scenario, the payment lines and the QR bitmap line. It then computes `Verdict(mismatch)` from the cycle's replies alone, which probably also prints the verdict line. If a notification wait exists, it prints that summary as well. Only after `SummariseCycle` returns, and only when `refundSteps` is not empty, does `SummariseRefund` print the refund line and the refund query lines and adjust the status. So the refund lines appear after a verdict that never took them into account. That is the bug: the summary can claim every signed reply verified and then print a refund reply that did not.

The status handling is also awkward. `SummariseRefund` maps a refund mismatch to `kBadSignature` only when the cycle status is 0. If the notification had already produced a nonzero status, a bad refund signature is hidden behind it. That contradicts the stated rule that a reply failing verification outranks what the notification says.

I could keep the refund printing as a separate step and have `SummariseCycle` defer its verdict. That would split the verdict logic across two functions and the call site. Instead I want the refund printed inside `SummariseCycle`, just before the verdict, so one function decides the verdict from every reply. I'll turn the refund printing into a helper that prints the lines and returns two facts: whether the refund was done, and whether any of its replies failed verification. `SummariseCycle` then takes the refund steps as a parameter, empty for the other scenarios. It computes `Verdict(mismatch || refunded.mismatch)`, takes the notification's status only when that status is 0, and finally returns `kNoOrder` when everything else is clean but the refund was not done. That gives the precedence signature failure, then notification, then refund not done. The call site in `RunRequests` shrinks to a single call.

The empty case matters. The old code relied on the caller's `!refundSteps.empty()` guard, and it read `steps.front()` without checking. The helper must return early on no steps, print nothing, and report done with no mismatch, so non-refund scenarios behave exactly as before. Indexing stays the same: step 0 is the refund, and the queries are numbered from 1 by their position in the vector. Moving the refund lines also changes the output order: the notification summary now comes after the refund lines rather than before them. I think that reads better, since the notification concerns the payment's outcome and closes the summary either way.

The scenario tests need updating, since they probably check that expected fragments appear in order. For "refund-processing", "Every signed reply verified." should come after "Refund query 2: SUCCESS", both in the default run and under HMAC-SHA256. For "refund-fails", it should come after the "err_code NOTENOUGH" line, and the exit stays 1 because the refund was not done while every reply verified.

Ideally a test would also pin down that a refund reply failing verification yields the bad-signature exit even when the notification reports a problem. That needs a scenario that tampers with a refund reply, which the scenario table may not offer yet; I'll check before adding one.